The audience-offline warning asks the player for its /state itself, using its own timeout and poll-age threshold. Other commands need the same answer, such as a waiting command that watches for surface failures. Make that query shareable, so every caller judges "nobody is listening" the same way.

Right now warn_if_audience_offline does everything itself. It reads player.json and builds an HttpClient with a 700 ms timeout, direct-only and capped at PLAYER_REPLY_MAX_BYTES. It GETs the player's "state" route, parses poll_age_ms, and treats a TransportError as "no player". The timeout and the 4000 ms OFFLINE_POLL_AGE_MS live in this file's anonymous namespace, so no other command can reuse them. I want other commands to ask the same question. The waiting command with its surface-failure messages and status are the likely users.

So I will move the query into the player_info module as player_poll_age_ms(). It returns the age, or nullopt when there is no player.json, the transport fails, or the body does not parse. OFFLINE_POLL_AGE_MS becomes an inline constexpr in the header. The warning then shrinks to one call, followed by the same threshold check it has now. Nothing the user sees should change. A test should pin three cases: no warning with no player, no warning at an age of exactly 4000, and a warning above 4000. The player_info source also needs the chrono and http_client includes.